The test helper MakeLhaArchive fails to build cleanly under GCC 12 at -O2. The compiler misreads how the archive byte vector grows and emits a spurious diagnostic, which breaks warnings-as-errors builds. The helper should build quietly and still produce byte-identical archives.

MakeLhaArchive currently brace-initializes `archive` with two bytes, the header length taken from `rest.size()` and the checksum `sum`. It then inserts `rest` and then `coded`, and finally pushes a terminating zero. GCC 12 at -O2 reasons badly about a two-element vector that grows through insert, and it warns about a bounds or overlap problem that cannot actually happen. The code is correct. The fix is to stop the optimizer from seeing that growth pattern at all. Suppressing the warning with a pragma would be more intrusive and would depend on the compiler.

I'll start with an empty vector and reserve the full final size up front, 2 + rest.size() + coded.size() + 1, so no insert has to reallocate. Then I'll push the two header bytes one by one. The byte order and contents stay exactly the same, so every existing test that uses this helper should still pass unchanged. A short comment will explain why the code is written this way, so nobody folds it back into an initializer list.